When the dock bar check in the test helper reports a "painted" mismatch, the message prints the splitter's or hosted control's visibility as a raw boolean, and it comes before the bar's State. This is hard to read. The failure text should instead name the bar and its State first and then say plainly whether the splitter or control is "shown" or "not shown".

In checkBars, two "painted" checks compare visibility against expectations. One compares el.picSplit(k).Visible() with expanded && b->ShowResize(). The other compares a Full ProbeControl's visible flag with expanded. On a mismatch, each passes the raw boolean to add(). Depending on how add formats bools, that probably shows up as 1/0 or true/false. The State also comes last in the message, so "splitter shown 0 in State ..." reads awkwardly. I want the sentence to read naturally: the bar name, then " in State " and the state, then "has its splitter" or "has its hosted control", then "shown" or "not shown".

I'll use a ternary to turn the bool into a word, so I don't rely on whatever add does with bools. The conditions that trigger the messages stay exactly as they are; only the text changes. The widths message stays as it is. Any test that matches these exact strings will need a look and probably an update to the new wording.